Several launcher click handlers each build their own critical message box reading "Error #<number>", a blank line, then the description when a start or viewer fails. The copies can drift apart. One shared way to show that box is wanted, so every handler reports failures identically.

Right now Command_Info_Click catches RuntimeError and builds the text inline: "Error #" plus number(), two line feeds, then description(). It shows that through ctx.sys.boxes.Show with box::kCritical under "Online Documendation". SecondaryCommands has a private ReportStartFailure doing the same for Image_Click and Command_Run_Click. ShowErrorReport repeats it a third time before unloading the window. I'm pulling the box itself into ShowErrorBox in ErrorReport, taking the MessageBoxes and a title rather than the whole LauncherContext, so ShowErrorReport can use it too.

Reusing ShowErrorReport directly won't do: it unloads the main window, and these handlers must keep the launcher alive. So the include switches from platform/RuntimeError.h to shell/ErrorReport.h, which still brings in RuntimeError. The odd title "Documendation" stays as it is. A test should check the exact text, the critical icon, the title, and that the window is not unloaded.